When a drawing holds construction lines, which have no ends, saving to DXF does not give them a finite stretch that matches the file. They should be written as the part of each line that lies inside the extents the header states, so the saved file agrees with itself.

Right now `writeHeader` works out the extents itself. It takes the box of what is drawn from `DrawingExtents`, and if that box is empty it falls back to the document's min/max. It writes `$EXTMIN`/`$EXTMAX` from that box and then throws it away. Entities are written later, and nothing there knows that box. So an endless line has no window to clip against that matches the header. I pull the box calculation out into `savedExtents()`, call it once in `writeTo`, and hand the same box to `writeHeader`. I also build a `ConstructionLine::SavingWindow` from it that lives across `writeBlocks` and `writeEntities`. Computing the box a second time when writing entities would repeat the work, and it could drift from what the header says.

Some edge cases need care. An empty drawing clips against the document's extents, because the fallback now sits in `savedExtents`. I still need to check whether `DrawingExtents` counts construction lines, since that would make the box depend on itself. A test should save a drawing that has one ordinary entity and one construction line. It should check that the written line's endpoints lie on the box edges, and that the header extents are the same as without the line.